The CSV data file is meant to record the 4284A's "*IDN?" reply. Today, when the query window finds the meter, only its address reaches the main window's address box. The identification string goes nowhere, so saved runs cannot say which instrument measured them. Whoever opens the query window should be told each meter's address and reply as it is found.

Today the query window `Test` takes the desktop, the main window's address box and the `measurementRunning` flag. When `RunQuery` finds a reply containing the meter model, it calls `SetMeterAddress` on the `QueryView`, and `Test` copies the address into the box if the box still exists. The reply itself is added to the readings list and then dropped. The new `CsvRunContext` has a `meterIdentification` field that nothing can fill yet. I'll add a `MeterIdentified(address, reply)` call on the view next to `SetMeterAddress`. `Test` will implement it by forwarding to a `std::function` the caller passes in.

A callback avoids making the query window know about the main window. The parameter defaults to empty, so existing callers and tests keep compiling, and an empty handler is simply not called. The caller must keep whatever the handler captures alive for as long as the window lives, and I'll say so in the constructor comment. Any other `QueryView` implementations, such as test fakes, probably need the new override too.

A test should check two things. With a simulated bus holding a 4284A, the handler receives the same address that goes into the box, along with the full reply. With no handler set, nothing breaks.